The answer-entry key filter and the test harness each hard-code the key values for Backspace (8), Enter (13) and a swallowed key (0). These raw numbers scatter meaning across files and can drift apart. The key codes should be defined once and shared, so both read the same named values.

Today the answer file keeps its own file-local constants, keyBackspace = 8 and keyEnter = 13. answerKeyPasses uses keyBackspace to let digits, '-' and Backspace through. txtAnswer_KeyPress evaluates on Enter and otherwise cancels the key by writing a bare 0. The fake Game in the test support repeats 8, 13 and 0 as literals when it simulates typing. I'll move these into a shared keys header with Backspace, Enter and Cancelled, include it from both places, and drop the local constants. A shared definition beats keeping file-local copies in each file, because the harness has to agree exactly with the filter about what "cancelled" means.

Behaviour must stay identical: same accepted characters, Enter still triggers evaluateAnswer, and anything else still gets cancelled. KeyCode values have to compare against both int and Integer. A test should pin down that typing digits then Enter evaluates, that Backspace chops, and that a letter is swallowed.